The benchmark driver prints timings, memory use and a residual, but nothing shows whether the computed factors or the solution are bit-for-bit unchanged. Speed changes to the solver need a way to confirm that the L, D and U factors and the solution stay exactly the same.

Right now main reports fill, multiply-adds, rate, factor memory from zn_memory_bytes and the residual from zn_residual. A residual can stay small while the bits differ, so it cannot prove that an optimisation left the arithmetic unchanged. The shared benchmark code already has an FNV-1a hash, but solution_hash is tied to sys.z and neq_. I am generalising it into bytes_hash(data, bytes), keeping solution_hash as a thin wrapper. That way this driver can hash its own buffers: the factors f.l, f.d and f.u, and its local solution z.

The lengths are f.lnz, m.n and f.unz complex values, and m.n values for z. The factor views look 1-based, so I take addresses from index 1 and should check that this start is correct. The header needs cstddef for std::size_t. I print the four hashes in hex after the existing lines. For testing, a run before and after a speed change should give identical hash lines.